The game-window tests read the real system clock, so a test can fail whenever a run crosses a second boundary. Those windows should be able to run against a fixed, test-controlled time, while the program itself keeps using the system's time.

Right now GameWindowHost builds each GameWindow from the game state, the settings and its own random source. Nothing gives the window a time source, so the window probably reads the system clock. Tests of the clock boxes and anything else time-dependent then depend on when they run. The soak tests already have a SteppedTime clock that only moves when told to. I'll move it into a shared test header so the game-window test can use it too.

The host should take a TimeSource& and keep it as a reference member, time_, and pass it to every window that play() builds. I'll default the constructor argument to systemTimeSource(), so callers in the program are left as they are. Only the test passes a SteppedTime, starting at a fixed epoch. GameWindow's constructor must accept the new argument. A test should check that the windows read the injected clock, and that the clock boxes are stable under that clock.